The test that checks the reasoning against the curve description builds its random polynomials with its own private root-product helper. Other tests need polynomials built from chosen roots too, and each one writing its own copy drifts and adds noise. This test should use one common way of building a polynomial from a leading factor and a list of roots. It should still produce the same kinds of cases: double and triple roots, saddles, flat extrema, and sometimes a factor with no real roots.

Today the anonymous-namespace helper `ausNullstellen` draws a factor c from {1, −1, 2, −0.5, 3}, then a count from 2 to 6, and multiplies Polynom{c} by (x − r) once per drawn half r in [−3, 3]. One time in four it also multiplies by x² + 1. `StimmtMitKurvenbeschreibungUndAuswertungUeberein` calls it 300 times from a generator seeded with 16. That is the same product-of-linear-factors loop that any test needing known roots would write. I want it built by one shared test helper that takes c and a vector of roots, so the construction exists in a single place.

The local function is named `ausNullstellen` too, which would sit next to a shared helper of the same name in a nested namespace. So I rename the local one to `zufallsPolynom`, which also says better what it does now: it draws the random parts and leaves the product of the linear factors to the shared helper. It collects c and the roots, delegates the product, and keeps the optional x² + 1 factor. I keep the draws in the same order as before: factor, count, each root, then the `zufall() % 4` check. That way the seed should probably still give the same sequence of cases, as long as the shared helper forms the same product (x − r) with the roots as given. The roots must go in with their sign, not negated, because the old code negated them inside the linear factor.

Beyond this file, I need to include the new header and check that the shared helper is linked into this test target. The test needs no new assertions. The existing 300 cases, with their `SCOPED_TRACE` of the polynomial, still check that the reasoning agrees with the curve description for every critical point.